The persons screen has no way to create a new selling partner. To add someone to the structure, the user has to leave the screen. A "Neuer Partner" action is wanted next to printing, below the partner tree. It should place the new partner under the one currently selected, then show and select him in the tree. It should only be usable with the structure-editing right, and when disabled it should explain why.

The payout grid is also hard to read. The value date shows a meaningless end-of-day time, and the run column shows only a bare pass number. It should show the run's month, such as "Juni 2024".

The tree pane's footer currently holds only the count label and the print button. Nothing on this widget creates a partner. A dialog that places a new partner under a superior and stores him through TNewPartner is being written separately. What this widget needs is a button that opens that dialog and then brings the tree up to date. The button is enabled by FForm.Tree().CanEdit(), the same right that governs editing the structure. When the user lacks that right, I set the button's tooltip in SetLanguage to TNewPartner's Refusal() text, so the reason is stated by the partner logic in one place rather than written again here.

The click handler runs inside RunShowingErrors, like the other tree actions. The handler first calls FForm.SaveFormData(), so the person currently shown does not lose unsaved settings when the selection moves. The superior is the selected tree ID only when the page is ppSellingPartners. On any other page, a selected ID would not be a partner, so I pass -1 and let the dialog ask. If the dialog is cancelled, or SavedID() is not positive, the handler returns -1 and changes nothing. Otherwise it reloads the tree, selects the new ID, shows that partner and calls Update(). It returns the ID so a test can drive it without clicking. The header needs the declaration, an accessor for the button, and btnNewPartner initialised to nullptr.

For the payout grid, the model already has a CaptionTranslator but no cell styling. As a result, valdate renders with the end-of-day time a run stores, and calcpassid renders as a raw number. I could change the record set's query to join nwm_calcpasses and format the values there. However, that probably disturbs the columns, sorting and editing the payout dialogs rely on. An OnCellStyle hook changes only the displayed text and leaves the stored values alone. It has to guard its inputs: a missing record set, a field index outside FieldCount, a row beyond RecordCount, and a null pass value. In those cases it leaves the text untouched. Dates at or below MinDateTime also keep their default text.

Turning a pass into a month means reading calctodate from nwm_calcpasses. Doing that for every painted cell would be wasteful, so I cache the day per pass in a QHash member. That is sound because a pass's day never changes: an undone pass keeps its row. If no day is found, the cell shows the pass number as before, and I do not cache that miss. The month name uses the standalone form with an English locale when TCVBLang::ActiveLanguage() is "en" and German otherwise. This matches the "Juni 2024" form that the calculations' month choice already builds.

This needs includes for Database, DbConnection, CVBLang, QLocale and the new dialog header, plus the button's text key "btnNewPartner" in the form's texts. Those texts probably still need a look to confirm the key exists.

Tests should pin down several things. The button's enabled state must follow CanEdit(). NewPartner() must return -1 and leave the tree alone on cancel. After a save, the new ID must be selected and shown. On the partners page, the superior passed must be the selected ID, and -1 elsewhere. The value-date cell must show no time, and a pass cell must show its month name in the active language. A pass without a calctodate must still show its number.